Under the server engine, the test helpers build a shop database by calling the schema code directly and connect to it as the test server's superuser. Tests therefore never meet the rights a real till has, and never see the database the way marvono-shopdb-init delivers it, with its roles and hashed passwords. Fresh current-version test databases should be made exactly as a shop's is, and the program should log in as the tills' role. Tests that need the owner's rights must be able to ask for them.

Today freshShopDatabase creates an empty database on the test server, opens it with PQconnectdb, and runs createShopSchema at whatever version is asked for. The connection string it returns carries the server's default user, so every statement the program makes runs with full rights. A statement a till is not allowed to make would pass in tests but fail in a shop. For the newest version, kSchemaVersion, I want to run the real marvono-shopdb-init binary from MARVONO_TOOLS_DIR with QProcess instead, and wait for it to finish. It must exit normally with code 0. Then I append " user=" plus the database name plus "_till" to the connection string. An older version still goes through createShopSchema, because the program upgrades that database itself as the administrator, and init only makes the current schema.

Some tests need more, such as recovery, deleting an account or renaming a table. For them I add a file-level flag that logInAsShopOwner sets, which switches the suffix to "_owner" for folders made afterwards. Before calling init I set *error, since init's output is not captured and that leaves the failure message in place. I expose initShopDatabase in the header too, so the tills test can use it in place of its own createShopSchema call and write the "_till" user into shopserver.conf. Passwords are now stored hashed, so tests that compared cPwd must compare with hashedPasswordMatches instead. The tests should check that a till can add to the books but cannot change or delete what is already there.